The crowd benchmarks only measure worlds where contacts are on, so bodies in the dense disc merge and the count shrinks as frames go by. We have no measure of what a large world costs when every body survives, which is the case with collisions set to "Aucune". I want a benchmark of the first frames of a running crowd with collisions off, at the same sizes as the existing first-frames comparison, so both can be read side by side.

Right now BM_CrowdRunning sets up the crowd with SetUpCrowd, sets lab.running, and times frames through MeasureFrames. Its "FirstFrames" registration runs a fixed kComparedFrames iterations at 1000, 5000 and 10000 bodies, in milliseconds, using process CPU time. Because contacts merge bodies in the crowded disc, those numbers mix force cost with a falling body count. To get the cost of a world that stays large, I add a sibling function that does the same setup but sets world.collisions to 0 before starting. I keep it a separate function and don't parametrise BM_CrowdRunning with a second argument. That way the existing names and argument lists stay the same, and the new results line up with the FirstFrames rows by name. I believe 0 is the "Aucune" value, but I still need to check the collisions enum to be sure.

I register it with the same argument sizes, the same kComparedFrames iteration count, the same millisecond unit and the same MeasureProcessCPUTime, so only the contact setting differs. Without merging, all n bodies remain for every frame, so the 10000-body run may be slow. Capping it at the fixed frame count keeps that bounded. I also add a line to the header comment that describes it. There is nothing else to test beyond the benchmark running.